When the options dialog of a language is opened and cancelled, editors that already show that language should be left exactly as they were. They should still show the parser's own settings, keep their gutter, and be the only editors registered with the parser. After OK, those editors should take up the confirmed settings, such as a new gutter width. The dialog's sample editors must not leak into or disturb the live editors.

Today the dialog ties its two sample editors, FEditor and SyntaxMemo1, to the real parser. TemplateSelected and the template change handler call HighlightSample(*SyntaxMemo1, *Parser). RefreshSamples, FormShow and Execute pass *Parser to RefreshSample and DetachSample. So the samples probably get registered as editors of the language while the dialog is open. That can change what real editors see, or leave extra entries in parser_.Editors(). FEditor may also push font changes back into whatever it is attached to. I would rather make the samples depend on the dialog's copy_ alone, with no link to the parser. Registering them and undoing it on close would also work, but then every path out of Execute, cancel included, must restore the state exactly. That is fragile. So RefreshSample and DetachSample drop the parser argument, the template handlers only update the buttons, and FEditor gets NoFontFeedback. I still need to check how a sample is highlighted once its text is set. The explicit refresh in FormShow and in template selection goes away, so it probably happens through the sample's own settings.

The test should attach a real TSyntaxMemo to the parser and record its gutter. After cancel it should check four things: the settings bytes are unchanged, editor.Settings() is the same object as parser_.Settings(), the gutter is the same, and Editors() contains only that editor. After OK it should check that the editor's gutter follows the confirmed 50.